The host's fake plotter output channel keeps every byte a job writes in memory, so a long plot's whole stream sits in RAM until the program reads it back afterwards. The host program wants to pass the bytes on as they arrive, for example to a file, and not hold them at all. When that destination can't take everything, as with a full disk, the plug-in should see a short write, as it would from a real device. The record should still report how many bytes each job took even when the bytes themselves are not kept.

Today write_output_job takes the count, caps it with output_limit using the size of job->bytes, counts a short write when fewer than count are taken, and appends the taken bytes to job->bytes. Because the room calculation reads the vector's size, the limit only works while the bytes are kept. That means the stream can't be dropped without breaking the limit. I want a byte_count field on Output_Job that grows with every write and that the limit reads from. With that, keeping the bytes becomes a separate choice: set_keep_output_bytes, which defaults to true so existing tests keep passing.

For passing the bytes on, I'm adding set_output_sink, which takes a std::function. It is given the channel, a pointer to the bytes the limit lets through, and their count, and it answers how many it took. I clamp that answer to 0..taken, so a bad return value can't go negative or grow the count. The sink runs after the limit and before the short-write check, so a sink that takes less makes the write short, the same way the limit does. I don't call it when taken is zero. It runs with the record lock held, so the sink must not call back into these controls, and I'll say so in the header. reset_plotter has to clear the sink and turn keeping bytes back on.

The test should pin the whole path down. It uses a limit of 10 and a sink that only has room for 9, and writes 4, then 8, then 2 bytes. The expected answers are 4, 5 and 0. It also checks that the sink received "abcdefghi" with the right channel pointer. The job should show empty bytes, byte_count 9, three writes and two short writes. Finally, after a reset, the sink should get nothing more and the bytes should be kept again.